A conversion run writes the IPv4 and IPv6 text tables, and with --update-names it also rewrites the names file. Today the names file is renamed into place before the tables are even built, and no compiled table conf/countries.ipt is produced. A failed run can leave new names beside old tables. Every file should be fully on disk before any of them takes its name, and the run should also produce the compiled table.

Right now convert_families writes both text tables to temporary files, checks min_ranges, and only renames once every temporary file is complete, so a failure before that point keeps both old tables. The names file is handled outside it: in update_names_and_convert, NamesUpdate::write syncs and renames the names file before convert_families even runs. That order is the cause of the problem, because a refused or failed conversion then leaves new ids in the names file paired with old tables. The compiled table has to hold names and both families together, so it also needs the staged names as readers will parse them, not the names as they stand in memory.

My plan is to pass an optional StagedNames into convert_families. Once the text tables are complete, I call write_compiled_table with the entries, the replaced flags and the temporary paths, and it renames the compiled table first. After that the names file is renamed, then the tables. I rename the compiled table first because it stands for the whole new state at once. If a later rename fails, the files renamed before it are left new, and the comment should say exactly that.

To do this, write() splits into stage and log_new_codes, and new codes are logged only after the conversion succeeds. A check run, or a run that adds no codes, passes nullptr for the names. Tests should pin down three things: a min_ranges refusal leaves both the old names and the old tables in place; a successful run renames all the files; and the compiled table carries the staged names.